The weight-transfer command and the other layer-transfer command each keep their own copy of the bookkeeping that removes created layers on undo and restores them on redo. It should be one shared, tested implementation, so both commands undo and redo identically.

Right now TransferWeights keeps a public `layers` list, plus `topLevel_` as LayerRefs and `taken_` subtrees. undoIt takes an update lock, resolves each top-level copy through its LayerRef and, if it still sits under the root and nothing has been taken yet, calls takeSubtree. redoIt restores each subtree and reparents it onto the root at -1. The other transfer command repeats this with raw Layer pointers. I want one class next to transferLayers that the transfer code owns and both commands delegate to. It stores each top-level copy with its id, checks `findLayer(id)` against the pointer so a layer removed by other means is skipped, lets nested layers travel with their top-level ancestor, and tracks an out flag so that repeated undo or redo does nothing.

TransferWeights then holds that object. doIt fills a local list and hands it over, and undoIt and redoIt become one-line calls. `layers` turns into an accessor, so any code that reads the old member probably needs updating and still needs a look. A test should run take-out and put-back twice. It should check the root's children order, the registry lookups, the nesting, and that the composed root weights match exactly before and after. It should also check that a copy removed meanwhile stays gone.